Concurrency tests cannot hold one thread inside the library at a chosen point, such as opening a file, while checking what other threads can do meanwhile. Today they can only inject failures or observe finished runs. Tests need a deterministic way to pause and resume such a call.

The fault-control header gives tests two tools. They can arm faults that fail a call after a countdown, and they can install a run hook that reports finished chunk runs. Neither can keep a thread parked mid-call. A test that wants another thread to be "inside open" while it probes the library has only sleeps or timing to rely on, and those are not an ordering. I'll add a hold modelled on the existing countdown style. It is armed for a FaultPoint with a number of calls to skip. The held call stops before doing anything. The test waits for it to report that it is held, and then releases it.

The state lives behind one mutex with a condition variable, and only one hold exists at a time. The wait takes a bound in milliseconds, but only so that a broken build fails instead of hanging. The bound plays no part in the ordering. Releasing must also clear a hold that never took a call. The platform open paths need a hook placed before the open fault check, and builds without fault injection get an empty inline stub. A test should pin down that the N+1th call at the point blocks until release and that earlier calls pass straight through.